The intake tests only check that unreadable crosses files end the run with the fatal report. Nothing confirms that a valid crosses file, even an empty or oddly formatted one, is accepted, charged correctly and reaches the task menu. Without that coverage, a regression that rejects good input or miscomputes the starting balance would go unnoticed.

The existing Intake tests drive the program through run_in_process with a TempDir holding the genome files and a Crosses.csv, and they only pin down the failure path for unreadable crosses. I want the matching success path. Going by the balances I expect, the game starts at $250000 and each cross record costs $25. So an empty file should leave 250000, one record 249975, and two records 249950. I also want inputs that are valid but unusual: a 2000-plant cross, a self-cross such as 5,5, and a file where blanks stand in for commas and a fourth value appears on the line. These show that the parser is lenient in the ways I believe it is.

I'll write this as a single table-driven test with SCOPED_TRACE, so a failure names its case. The only input I feed is "\n" for the closed-file prompt. After that, input ends at the menu, and I expect exit status 255 for that ending, which I still need to confirm. The assertions look for the exact balance line followed by the menu heading, and separately for the "Task : " prompt, so the check stays tied to the real screen layout rather than just a fragment of it.